When a table's tree looks whole and no cell is broken, salvage reports the table as undamaged. A leaf can still have lost a row from its count, though. For tables with an index, salvage should catch those missing rows and report them.

Today `copyTable` returns early, with no damage noted, whenever `map.treeWhole(table.tree)` holds and both `brokenRows` and `lostLeaves` are zero. That skips the indexed branch entirely, so `readListed` never runs for such a table. A leaf whose cells still hold together, but which lost one from its count, therefore passes as clean. The index is the one place that tells, because it lists rowids the tree no longer gives. I want indexed user tables to always go through that branch. The early return should apply only to non-indexed tables, or to the bank's own tables.

Once a whole-looking tree reaches the indexed branch, setting `userDamage` unconditionally would be wrong, since every indexed table would then be flagged. So I set it there only if `unread` grew past `before` or the tree is not whole. The unconditional flag moves below, to the non-indexed path, which keeps its old behaviour. Tests should cover two cases. An indexed table with a whole tree whose index lists a missing rowid should be reported as damaged, with the unread count raised. An indexed table that is fully intact should stay unflagged.